The frame tests check that the client sent "nothing" by waiting for a fixed quiet period on the server side. That makes them slow, and also flaky: a line that arrives late still lets the test pass. Checking that nothing was sent should give an exact answer without guessing timeouts. The tests where the client closes the connection should also see everything it sent before closing.

Today `received(quiet_ms)` pumps until the link's send_count drops to zero, then calls `server.receive_available(quiet_ms)`. That collects whatever turns up before a stretch of silence. A check that nothing was sent therefore depends on the quiet window being long enough, and a slow machine can hide a stray line. I plan to make the client send a marker line through `frame->link().send_line` and then read until the received data ends with that marker. The link probably keeps lines in order, so everything before the marker is exactly what was queued before it. An empty prefix then really means nothing was sent, with no quiet period involved. I pump with short receive_available calls, up to a 5000 ms limit, and if the marker never shows up I report the partial data with EXPECT_TRUE. I also check `connected()` first, because a marker cannot go out without a connection.

The marker approach fails when the client closes the link itself, as in the forced-close test. For that case I add `received_until_closed`, which reads until `server.peer_closed()` is true. `peer_closed` needs a new loopback_server method: a poll, then a peek with MSG_PEEK that returns 0 at EOF. Call sites that use `receive_available(100)` or `receive_available(150)` to expect an empty string move to these helpers. The tests should pin down that nothing follows the identification line, and that no ping goes out before login.